When a script spools output to the printer, the print job is never finished and handed over when the program ends. Also, script file-command state survives a reset of the interpreter, so a rerun can start from stale state. Both need fixing so runs end cleanly and start fresh.

Right now ResetInterpreter resets the variable stack, closes the debug file and calls CloseAllFiles, but it does nothing to the state kept by the script file commands. Whatever those commands remember, probably things like the current file or pending options, can leak from one run into the next. At shutdown, RunProgram calls CloseAllFiles, CloseDisplay and SetOutputDefaults, yet nothing closes a spooled print file, so the printed output is probably never submitted.

I'll call a reset function for the file-command state from ResetInterpreter, after CloseAllFiles. In RunProgram I'll close the print file before CloseAllFiles, since finishing the spool there is the moment the job gets handed over. Putting that step inside CloseAllFiles would also be an option, but it is a separate resource with its own lifecycle, so I'd rather keep it apart. ClosePrintFile has to do nothing when no print job is open. A test should check that a spooled job is delivered on exit and that the file-command state is cleared after a reset.